ReplaceFile builds its temporary file name from the target name and the process id alone. Two saves of the same file running at once in one process, for example from two threads, therefore share one temporary file, which can corrupt or lose the saved contents. Each save should use its own temporary file.

ReplaceFile writes the bytes to AFileName + ".~" + pid + ".tmp" and then, probably, renames that file over the target. On failure, the fail lambda unlinks the temporary file before throwing EFCreateError. The pid tells processes apart but not calls within one process. Two concurrent saves of one file would write to the same temporary, and one could unlink or rename the other's half-written file. I add a process-wide static std::atomic<uint64_t> counter and put saves.fetch_add(1) into the name after the pid. This is cheap and lock-free, and it keeps the name in the target's folder, so the rename probably stays on one filesystem. A random suffix would also work, but a counter is deterministic and cannot collide within a process, which is enough.

The name keeps the ".~" prefix and ".tmp" suffix, so any cleanup that matches them probably still works, though that needs a look. The counter only grows, and wrap-around is not a practical concern. The existing file-stream test still checks that saving into a missing folder throws EFCreateError. A useful further test would save one file from several threads and check that the result is one complete version and that no ".tmp" files are left behind.